The operator history is missing several actions. It does not record changes to receiver frequencies or volume, LED text sends, logoffs, or the start and end of microphone talks and spoken-text broadcasts. Each of these needs its own readable Chinese title in the history list so the log gives a full account of who did what.

HistoryKindText maps each HistoryKind to the Chinese title that the history shows. Right now it handles kinds such as login, outlet off, and link down and up. I am adding eight kinds, numbered 47 through 54: kFrequencies, kVolume, kLedText, kLogoff, kTalkStart, kTalkEnd, kSpeechStart and kSpeechEnd. Without a case in the switch they would fall through to whatever default handling the function has, which is probably a blank or generic title. So every new kind gets its own phrase, and talk and spoken-text broadcasts are kept apart so the operator can tell the two sources from each other.

The recording side also has to change. CHistoryRecorder::ChangeOperator queues a logoff for the previous operator and then a login for the new one. The announcer reports begin and end with the zones. CStation writes frequency sends with the values in MHz, and Action takes an explicit zones string. A test should check that each new kind gives the expected title and that a real change of operator produces a logoff followed by a login.